The speed-drill screen's class declaration is hard to read. Its handlers and controls carry terse, unclear names such as FormShow, btnnextClick, imgndaClick, Timer1Timer, cmbgrade, imgnda, txtkey, pbper and Timer2. None of these says what the member is for. They also clash with the m_ prefix that the screen's other members use. Tests and the pattern screen, which is being tidied the same way, have to live with these names too.

I want every handler and control on this screen to have a descriptive, consistent name. The screen must behave exactly as it does now.

The header mixes two naming styles. The private members are already descriptive and m_-prefixed: m_title, m_countCaption, m_rightCaption and so on. The public side, though, has handlers named after the control or timer that fires them: FormShow, btnnextClick, cmbgradePropertiesChange, CnSpeedButton2Click, Timer1Timer, tmrnextTimer. The public control pointers are bare abbreviations: cmbgrade, imgnda, imgndb, lblper, pbper, txttopic, imgpd, keypad. The private FormResize and the captions m_lblrange and m_lbldifficulty follow the same terse pattern. A reader has to open the implementation to learn that imgnda is a difficulty radio button or that CnSpeedButton2Click clears the answer.

My plan is a pure rename that gives each member a name saying what it does. Handlers get on… verbs, such as onNextClicked, onRangeChanged, onAnswerKey and onClockTimer. Controls get m_ names by role, such as m_rangeBox, m_normalButton, m_hardButton, m_questionLabel, m_answerBox and m_verdictPicture. FormShow becomes prepareForShow and FormResize becomes resizeControls. judgeAnswer already reads well, so it stays. The timer names need care. I am calling Timer1 m_progressTimer and Timer2 m_clockTimer, to match the pattern screen's onProgressTimer and onClockTimer. Before I commit to that, I still need to check in the implementation that Timer1 really drives the progress bar and Timer2 the elapsed time.

The pattern screen suggests another route: make the controls private and expose const accessors such as rangeBox() or answerBox(row). That is tidier, but it would turn a rename into an interface redesign and touch every test that pokes the controls directly. So I am keeping the controls public and noting in the comment that tests reach them. The signatures stay as they are. onAnswerKey still takes an int key, onKeyClicked still takes the caption string, and the comment on the short pause after a right answer stays with onNextTimer.

Because the header is only declarations, the implementation file must follow in full. That means the constructor, where the pill lambda, the progress bar, the question label and the answer box are built. It also means every connect, every timer hookup, the event filter installed on the answer box, and each body. Any tests and screenshot helpers that name the old members must be updated as well. I also need to check whether this screen sets object names from the old identifiers. The pattern screen keeps strings like "pnlmain" in setObjectName, and if style sheets or lookups depend on such strings here, they should stay untouched.

Tests should pin down that behaviour is unchanged rather than the names themselves. Choosing a range and a level, then pressing next, should still show a question in m_questionLabel. A right answer confirmed with m_okButton should start m_nextTimer. A wrong one should raise the counter in m_wrongLabel. The clear button should empty m_answerBox. The progress bar and its percent label should keep advancing on the progress timer. If the existing tests build and pass against the new names, the rename is faithful.